The console tests say everything twice. Each test carries a paragraph of comment that restates its assertions, and inline notes repeat what the next line already says. Two tests rebuild the window on a changed setting with the same handful of lines. The status check in the sending test is split across two awkward assertions, and when it fails the message does not show the status. The find test drives its keys through a one-off lambda and five calls. I want the file shorter and easier to read, with the same behaviour covered and failure output that explains itself.

Two tests start from a changed setting. In boundedLogAndFiles and enterAndHistory, the test writes a key into ./Quorvel.ini, makes a new Quorvel, shows it, waits for it and opens the port. The steps are the same each time except for the wait. boundedLogAndFiles uses qWaitForWindowExposed and enterAndHistory uses qWaitForWindowActive. I'll put this in one small member beside row() and rows(). It takes a key and a value, rebuilds the window and returns whether the window became active and the port opened. Each caller then wraps it in one QVERIFY. I'll use qWaitForWindowActive for both tests. The history test needs keyboard focus anyway, and being active is the stronger condition, so the log test loses nothing by it.

One thing in boundedLogAndFiles moves with this. The QSignalSpy on the status bar used to be created before the port opened. Now it will be created after, so any message from opening the port is no longer counted. The test counts the limit announcement by its own text, so this should not matter. I'll check that no assertion there relies on a total message count that included the open.

The sending test currently checks the status in two steps. First it runs QCOMPARE against a conditional that compares the status with itself when no refusal is expected. Then it runs a separate QVERIFY that the status does not mention "没有发送". That is one rule: when a refusal is expected the status must equal it, and otherwise it must not say that nothing was sent. I'll write it as a single QVERIFY2 with the conditional inside and the actual status as the message. A failure then shows what the window said, which the old self-comparison could never show.

In copyAndFind, a lambda named press wraps QTest::keyClick and records the current row, and it is called five times. A range-for over an initializer list of key and modifier pairs, using structured bindings, says the same thing more directly. The keys stay the same: Return, Return, Shift+Enter, Shift+F3, F3. The same rule still sends F3 to the log view and the other keys to the find line. The expected visit order 2, 0, 2, 0, 2 and the later checks do not change. The first pair has to name std::pair explicitly so the list's type can be deduced. Since key is now a Qt::Key, the cast to Qt::Key is no longer needed. In boundedLogAndFiles I'll also merge the recording label check and the checked record button into one QVERIFY, since they describe one state.

For the comments, each test should keep one line that says what it proves, and the inline notes that narrate the next statement go. That includes the line about row padding, the line about times and hex redrawing rows, the refused-period list, the refresh window for a logged row, and the saved-file note. The file header and the fileRows description shrink the same way. What must survive is anything a reader cannot get from the code: that CR LF is not drawn but a control byte is, that the limit drops a tenth and says so once, and that a replaced recording file is left alone. Some comments point to other suites, such as tst_consolemodel. I'll drop those pointers only where the one-line summary still makes the scope clear.

No assertion values change, so the test of this work is that every case still passes. The data tables for periodicSending, sending and recordingFails stay as they are. I also want to confirm that a deliberately wrong expected status now prints the real one. The other suites are being tightened the same way, so the style should match them.